The I/O list reader refuses any file whose header has a column it does not know, so a sheet exported with extra columns (terminal numbers, notes) or with the empty columns a spreadsheet adds cannot be loaded without hand-editing. It also accepts inputs only as plain numbers 0-15, not the byte.bit form many lists use. Such files should be accepted, with the user told which columns were ignored. A file that mixes the two input forms should be refused, since a spreadsheet turning 1.0 into 1 would quietly move that row to another input.

Today readheader maps each header field to one of the four known columns, in Italian or English and in any case. It remembers the first unknown name and refuses with "colonna sconosciuta" once the header has been read. An empty header cell trims to an empty name, which is also unknown, so it is refused too. Rows are then checked against a plain columns array plus the header's width. controlfree looks at every field of a row, and readinput accepts only a signed decimal 0-15.

Refusing unknown columns is the real obstacle. Just skipping them in readheader is not enough, because later row checks need to know what each header position is. A field under an ignored column may hold anything, control characters included, since that text never reaches the list. A field under an empty header cell has no column at all, so text there is more likely a misplaced value and should be refused. I will replace the bare array with a Header that keeps the column positions, a per-field Cell (read, ignored or blank) and the ignored names. Each name is stored once, case-insensitively, and keeps the spelling of its first appearance. readrow and controlfree take the Header, and the width comes from cells.size().

Some edge cases need care. A row with text under a blank cell is refused and the message quotes the text and names the field number, as in "che non ha intestazione". That check runs only after the field count has matched the width, so indexing cells by field position stays in bounds. controlfree skips only ignored cells, so blank cells are still checked for control characters first. A header with no known column still gives "manca l'intestazione", and a repeated known column still gives "ripetuta". For the input form, the first non-blank row fixes it, and a later row in the other form is refused, naming both forms and the first row's line.

readall now reuses one Record for the header and the rows, so I have to save the header's line before the loop overwrites it. The notice names that line. It is built only when the list is accepted and stays empty when nothing was ignored, which keeps plain files quiet. It has the form "rioconsole: name, riga N: colonna ignorata ..." or "colonne ignorate" for more than one. For that, readall needs the file name, so readiolist passes it in.

Other files have to change too. The quoting helper, readinput (which now reports the form it read) and readequipment are needed outside this file, so they move into a shared fields header, probably iolistfields.hpp, and quoted becomes quotedfield. readrow still reads equipment, probably through that shared version. IoList needs a notice member, and whoever shows reading results should print it. Both of those still need a look.

The existing round-trip check should cover this. An accepted list, written out with numbered inputs and no extra columns, must read back the same with an empty notice. Written in byte.bit form, it must read back the same too. Written with unknown columns holding arbitrary text plus empty columns, it must still read back the same and come with a notice. Unit cases should pin down refusal of mixed forms, refusal of text under an empty header cell, acceptance of control characters in an ignored column, and one notice entry for names that differ only in case.